GetDistinctValues returns only the joined text of the values, so a failed read looks exactly like an empty list. The invoice view list cannot use it for that reason. It builds its own distinct query over Invoiced, with the user rules and sort order, just to catch the database error, so that a read failure is never shown as "Nya" alone. I want GetDistinctValues to also report whether the read succeeded and what error occurred. Then callers like the invoice views can rely on it instead of repeating its query logic.

Today GetDistinctValues hands back a QString of values separated by "\r\n". Several situations all come back as "". These include a restriction that failed (userDbRules set to SqlFragment::Failed), a column that does not exist, and a real database error. InvoiceViews needs to tell a failed read apart from "no invoiced dates yet", so it builds the query by hand. It quotes Data and Invoiced, adds the user rule filter, calls orderDistinctBy with the sortColumn, runs it with RunForward and keeps q.lastError(). That duplicates what GetDistinctValues already does and could drift from it, for example in collation or rule handling.

I will have GetDistinctValues return a small result value instead of a bare string. It carries the joined text through lines(), a read flag and the QSqlError. I prefer this to an optional error out-parameter: every caller must now ask for lines() explicitly, so the compiler finds each call site, and the error travels with the data. InvoiceViews then calls GetDistinctValues for Invoiced with the "NOT date is empty" condition. When read is false it passes dates.error to the caller and returns nullopt. Its old query-building code goes away. Other production callers of GetDistinctValues probably still need a look, to see whether they should now check read too.

The existing tests in the card list, the text sort order and the user-rule suites only need .lines() wherever they compared or split the string. Their expectations stay the same, including "" under a broken rule and for the unknown column "NoSuch". Whether a broken restriction or an unknown column should set read to false still has to be decided on purpose. A test should then pin that down, along with the plain case where read is true and the list is empty.